When a till in a chain of shops runs the exchange with head office, its own queued sales are not sent first, so head office works from incomplete data. The chain till should send its queued sales before the exchange runs. If its till number clashes with another shop's, or head office rejects the sales, the cashier should be warned once the run is over.

Today startRun builds a QThread whose lambda only calls run->run() and stores the result in outcome_. runEnded then reacts to outcome_ alone. Nothing sends the till's outbox. I want the sending done on the same worker thread, before the exchange, so both network steps stay off the UI thread and run in order. That means capturing plain values in the lambda: whether outbox::enabled() holds, the db::Config from configFromSettings(), and a copy of headOffice_. I capture a pointer to a new chainOutcome_ member next to outcome_, filled by exchange::sendQueued. I also expose it through a chainOutcome() accessor so callers can inspect it, and the header includes exchange/chainsend.h.

In runEnded I warn only when collidingTills is non-empty, or when head office was reached but the send was not ok. An unreachable head office is left alone, since the exchange itself will probably report that. This avoids a second message. For a till that is not in a chain, chainOutcome_ stays default-constructed, so it must not trigger the warning. That default, and the reached/ok/collidingTills semantics, still need a check in chainsend. Tests should cover: a non-chain till showing no warning, a collision warning, a rejected send warning, and an unreachable office staying silent while the exchange still runs.